Communities are capped below 2^20 individuals, only because the 21 Preston octave classes stop there. Users want to simulate larger communities, up to the size at which every slot can still be drawn, with abundance octaves and reports covering the larger range.

Right now commsim_max_individuals is (1 << 20) - 1, and that bound comes only from octave_classes = 21, which holds abundances up to 2^20 - 1. The real limit is the slot draw. It takes (int)(J u) with the product rounded to single precision. At the largest draw, u = 1 - 2^-23, the product J - J/2^23 rounds up to J - 1 only while J/2^23 < 1.5. So the true ceiling is 3 × 2^22 - 1. I'll set the maximum there and derive the octave count from it: n < 2^24 gives ceil(log2 n) ≤ 24, and 2^23 is split between classes 23 and 24, so there are 25 classes.

A test needs to show that the largest draw reaches the last slot at the maximum J and falls one short at J + 1. Octave tests should check both sides of every power of two up to 2^23, plus the maximum, which lands in class 24. The report parser's row limit probably follows octave_classes, so its "at most" message changes too. Its test should build its rows from the constant.